The error paths of collector reads and writes are barely tested, and one of them breaks the program after a failure. When the store fails during a read or a write (disk full, I/O error, busy, read-only, or a failed commit of the round), the operation should end with its cause shown. The store should keep what it held before, and a later read or write should work normally. A re-read must not lose the stored round unless the new one is actually stored. A --yes answer must not repeat a step that keeps failing for ever. An empty --home should be a usage error, and a second program writing the same directory should be refused.

At the moment, once a connection's transaction has been rolled back, Database::Step refuses every statement while lost_ is set. It returns SQLITE_ABORT with a message naming the cause. The aim is sound: statements of an undone transaction must not run on their own and store half of the work. But the rule also blocks plain reads of what is already committed. After a failed read the program still has to refresh its tables, look up the round that was stored earlier and start the next read. If reads fail as well, the failure spreads into the next operation. So I will refuse only statements that are not read-only, checking sqlite3_stmt_readonly. Writes outside the lost transaction stay blocked and reads go through. I prefer this to clearing lost_ earlier, because the flag is what stops the half-done work from landing.

Most of the work is in tests that pin down the whole contract. I need a way to fail one particular statement: the n-th statement whose SQL contains a given fragment, failed with a chosen SQLite code. I will write a small functor, StatementFault, and install it through the database's faultHook via std::ref, so its counters survive the calls. It has to be able to target either connection. Database() holds the reference tables and the journal, and DatabaseE() holds the rounds and touches.

The read test sets up one stored round from the day before, then loops over failure points. It fails at adding the registrar, the journal entry, adding the collector, adding the guard, the first touch, a later touch with disk full, adding a check point, the missed points, and judging a touch. Before each case it deletes the keys the read will add again, so every case starts from a store that has never seen them. After each failure it checks several things. The read returned false and the last prompt starts with ReadFailed followed by a non-empty cause. ReadDone was never said. No transaction is open on DatabaseE, RoundOpen is false, KDEvents is not being edited, the status is hidden and the port is closed. The counts in KDEvents.DB and KDREvs.DB are unchanged and KDLEvs.DB is empty. The guard row survives exactly when it was added before the failure point, which is what guardStays encodes. After all the cases, one clean read has to go through. That last check is the direct proof that read-only statements still run after a loss.

Next is the commit of the round itself. Posting KDEvents with COMMIT failing as SQLITE_FULL should throw store::Abort and show RoundNotStored with the cause, which contains "full". It must leave no open round, no transaction and no rows, both in the files and in the in-memory tables.

A re-read has to keep the stored round until its replacement is committed. The test covers three cases: a line fault (Silence at EventAddress(2)) after the AlreadyRead question, a whole read discarded with DiscardInsert, and finally a kept read that really replaces the round. The stored touches are compared through a View over KDREvs.DB.

On the write side there are two tests. With the collector counter stuck and the Affirmative policy, InitFailed may be shown exactly PolicyAnswers::MaxRepeats + 1 times, and then the write gives up with the port closed. A store error on the first or the second PrEvents insert has to end the write with WriteFailed, leave no transaction open, and still allow a following write to succeed. The CLI also changes. An empty --home now returns a usage error instead of quietly meaning the executable's own directory. A second writer on one directory is refused, while a lock left behind by a killed program is taken over.